Loading the plan values is tied to the whole session today. It checks the disk itself, sets the session's loaded flag and shows the read-error message directly. That means it cannot be exercised without real files and a live session. The goal is to interpret the plan file from its bytes alone and have the outcome and any notice reported back to the caller. Saving should also need only the files, the tables and someone to report to.

Right now planwerteLaden takes a Sitzung. It resolves the plan file name and checks whether the file exists, and if not it clears s.planvorgaben and returns. Otherwise it sets the flag, opens a BinaerDatei and reads up to the expected number of 9-byte records. It then zeroes entries from kKurzeDatei onward, unpacks the records into s.plan, and calls s.person.meldung when an EAFehler occurs. The disk access, the session flag and the dialog are all mixed into the parsing. The contribution rates are being reshaped in the same way. For the plan I will have the function take the file contents plus the tables held so far, and return a Gelesen<Planwerte>.

A missing file gives status Fehlt and leaves the tables as they were. An unreadable one gives Unlesbar, carries the notice "Lesefehler beim Laden der Planvorgaben!" and also leaves the tables alone. As today, a read failure keeps no partial read. The record count is the byte size divided by kSatz, capped at the order's length, so a trailing partial record is ignored. The caller probably has to derive the loaded flag from the status and show the hint itself. planwerteSchreiben only needs the Dateisatz, the tables and a Person. Tests should cover the missing, unreadable, 78-record, full and over-long cases.